A large query result shown in a connection window's result list keeps every cell in memory as its own UTF-16 string inside per-row vectors. A result of tens of thousands of rows can use an amount of memory far beyond what is shown on screen. The list should store rows compactly and stay within a memory budget, moving older rows out of memory when needed. Rows that are no longer in memory must still show in the view, copy to the clipboard and export to CSV exactly as before.

Today OutputListModel holds its rows as a vector of vectors of std::u16string. InsertRow and SetCell take owned strings and move them into place. Cell returns a const reference, falling back to a static empty string for a missing row or cell, and Row hands out a reference to the inner vector. Every cell of every row therefore lives in memory as a separate heap string, and nothing bounds the total. I am moving storage into a dedicated OutputRowStore member that packs cells, keeps a budget, and can write blocks to a temporary file. The model keeps its list-control semantics: the column-range check in SetCell, the clamping in InsertRow, and the listener calls all stay the same.

Once rows may be packed or read back from disk, references into stable strings no longer exist. So Cell returns a std::u16string by value. I add CellView for hot paths like the Qt item model's data(), which can build a QString straight from narrow or wide storage without an extra copy. That view is valid only until the list changes or another cell is read, and its comment has to say so. Row now builds a vector by value and throws std::out_of_range for a missing row, keeping the old at() behaviour. InsertRow and SetCell take std::u16string_view, so OutputWriter can pass FirstCharacters directly. Callers that held a reference from Cell or Row need a look. Exposing the store through Rows() lets tests and settings set the budget and spill directory, and read SpilledBlocks and SpillError.

A test should set a tiny budget and a temporary spill directory, then run a few thousand rows with non-ASCII text such as "né" so both narrow and wide cells are exercised. It should check that blocks spilled with no error, and that display, copy-row, copy-all and CSV export all match the expected text.